When a document line from the export has a number, byte or date field that cannot be parsed, the reader only writes a trace message and carries on with zero. Whoever maps the document cannot tell afterwards which columns went unread. Callers need to collect, per line, the column ranges of values that failed to read, so that unreadable fields can be reported alongside the document.

Today FieldReaders holds the line, the ledger charset and a TraceSink. ReadInteger, ReadByte, ReadDouble and the slice parser inside ReadDate each append kBadInteger, kBadDouble or the date message to the trace and return zero. Nothing is kept beyond that text. I will give the reader an optional pointer to a vector of export_columns::Columns, defaulting to nullptr so existing callers keep compiling. Failures will go through a private Unreadable(from, to) helper that does nothing when no vector was supplied. I chose a sink pointer over changing the return types of every read method, because that would ripple through all the mapping code for callers that do not care.

There is one edge case. ReadByte calls ReadInteger on the same range. A bad integer is recorded there, and then zero passes the range check, so it is not recorded a second time. ReadDate parses several slices but reports the whole from..to range, so two bad slices would push the same pair twice. The helper therefore skips a push when the last entry already has the same from and to. DocumentMapper::MapDocument needs to pass &facts->unreadable when it is given facts. A test should show three things: a bad integer column yields exactly one entry, a date with two bad parts yields one entry, and no vector means no crash.